Lists saved with a bare CR at each line end, as old Mac tools and some editors do, are not read line by line. The text reader should also end a line at a CR on its own, and at any mix of LF, CR LF and CR in one file. It should keep the present rule that stray CRs before an LF are one line end. Line numbers in error messages must count these lines. Otherwise every reader of bet lists misreads such files or names the wrong line.

Today the reader ends lines at LF, treats CR LF as one end, and drops stray CRs before an LF, so "a\r\r\nb" still gives two lines. A CR with no LF after it is probably kept as part of the text, so a whole CR-only file comes back as one long line. The bet list parsers then see numbers run together or a character they do not know, and the error points at line 1. I want CR alone to count as a line end. I also want a run of CRs that ends in an LF to stay one end, because the existing "stray CRs before LF" case depends on it. A run of CRs with no LF after it gives one end per CR, so "a\r\rb\r\r" reads as a, empty, b, empty.

The hard part is that the reader works on 64 KiB blocks. A CR that is the last byte of a block cannot be decided yet, because the next block may start with LF, with more CRs, or with text. I have to carry that pending CR across the block boundary rather than decide too early. Otherwise CR LF split over two blocks would become an extra empty line.

The tests should pin each case that follows a CR placed exactly at the end of the first block: a 65535-byte line, then CR, then LF, CR LF, a text byte, or another CR. Each must give the expected lines. A GBK file with CR endings should still be detected and decoded. A NUL byte after three CR-ended lines should be reported on line 4, which shows that error line numbers count bare CRs.